When a configuration file gives the same known key twice in a section that is read, nothing tells the user. The reader uses the first value, so an edit made further down the file is ignored without notice. A warning is wanted that names the repeated line and the line whose value is actually read. The run should still go ahead and write the same results as before.

Today, `avertir_structure` walks the lines in the blocks it considers read, the `lue` sections. For each line it checks whether the line names one of the `connues` keys in that section, and if no key matches it warns "clé inconnue". It only records whether some key matched. It keeps no memory of earlier matches, so a second `Ninj=` is accepted as quietly as the first. The reader keeps the first line of a key, so the later value is dropped without a word. I'll keep, for each known key, the line number of its first value, with 0 meaning none seen yet. That works because `numero` starts at 0 and rises before any line is handled. I'm replacing the `connue ||` fold with an indexed loop so I know which key matched. On a repeat I print the new line, its number and the first line's number. Otherwise I record the line.

This stays a warning and not a refusal, because the reader does not fail and the results stay valid. Keys outside read sections are never counted. A key whose first value sits in an ignored later block is not counted either, which matches what the reader does. A test should insert a second `Ninj=3e18` right after `Ninj=1e18`. It should expect exit status 0 and the exact message naming lines 15 and 14, and it should check that the results written match the earlier run byte for byte.